Today a terminal name that is absent from the terminal table is looked up without any error. The lookup returns success with an empty model and display set, and it still counts assignments, so a mistyped name silently produces an empty or wrong download. The lookup should instead report that the terminal was not found. A terminal that exists but is inactive (status 4 or 8) should still be treated as it is now.

LookupTerminal runs kTerminalStatement. That statement only selects rows whose TrmSta is not 4 or 8, or is NULL. When no row comes back, DbStatus is NO_MORE_ROWS, and the function carries on to the assignment count and returns 0. From that single query there is no way to tell an inactive terminal from a name that is not in the table. The tests say so: T3 and T4 (status 4 and 8) still get counted, and so do UNLISTED and NOBODY. I could drop the status filter from the main query, but the active-row semantics are relied on, so I leave that query as it is. Instead, only when no active row is found, I send a second COUNT(*) query by name with no status filter. That costs one extra round trip, and only in the miss case.

CountTerminalRows returns -1 when the statement fails, and DbStatus is left holding the error. The lookup returns that DbStatus. If the count is 0 it returns TERMINAL_NOT_FOUND before the assignment count runs. If the count comes back NULL it is treated as 0. A field that is too long still wins first, and I check the fetch status before DbFree so it is not lost. The tests need to pin down that T3 and T4 return 0 with their counts, and that UNLISTED returns TERMINAL_NOT_FOUND even though it has assignment rows, and NOBODY does as well.